The logic for "today's date" is written out twice: the report engine's @data placeholder uses it, and so does the run session's default date. Each copy does its own localtime_r and EncodeDate. Both places should use one shared notion of the current date, so they agree and the logic lives in one spot.

Right now the engine's anonymous namespace has a helper called Today(). It reads std::time, converts with localtime_r, and builds a TDateTime through EncodeDate. The run session has a second copy of the same code under the name SystemToday(). The engine uses its copy as the fallback for @data when today_ is empty. The session uses its copy as the fallback when options_.today is empty, before it calls SetToday. Two copies can drift apart, and localtime_r ties both of them to POSIX. I'm deleting both helpers and calling Date() in both places. That is the library's current-date function, next to EncodeDate and DateToStr. I'm not putting a new shared helper into one of the files, because the function already exists.

Before I rely on it, I need to confirm that Date() returns the local calendar date with no time part, the same as the removed code. Otherwise DateToStr could print something different. Once both helpers are gone, the <ctime> includes may no longer be needed, so that needs a look. A test should pin two things. When no date is injected, @data should format the current local date. An injected today_ should still take precedence over Date().